When a saved meta-data index is loaded for a shapefile, each stored offset only has to point at bytes that happen to parse as a whole record header. An offset into the zeroed content of a null record passes that check, so a damaged or stale index can be accepted. When the shapefile's own .shx index is present and matches the main file, meta-data offsets should be checked against the record starts it lists, and an index that does not fit should be rejected.

Today LoadMetaData accepts each entry's Offset if it is at least kHeaderSize and NextRecordOffset reports a next record from there. That check only asks whether the bytes at the offset read as a record header whose length fits. A null record's content of zeros reads as a header of length 0, so an offset pointing inside it (say 132, inside a null record at 128) passes even though no record begins there. The .shx companion lists every true record start, so when it exists and describes this main file I can check for exact membership. I also avoid touching a page of the mapping for each record.

I plan to read the .shx whole, found through CompanionFile, and have a shapefile helper, IndexedRecordOffsets, return its offsets only when the header is valid, the body is a multiple of 8 bytes, each record starts right where the previous one ends, and the last one ends exactly at the main file's size. Any other .shx gives an empty list, and then I fall back to the old header check. Because the offsets come out sorted, std::binary_search is enough. Tests should cover the real file's 125 offsets matching a walk of the records; an empty result for a .shx that is cut, has a shifted record, has a wrong file code or belongs to a longer main file; and rejection of an offset inside a null record when p.shx is present. The test ShapeFileBuilder needs IndexBytes for this.